Relayout after an edit in the paginator does more work than it needs to, and its result can depend on history. Each page's expected name-field height at the page top comes out differently depending on whether an earlier walk reached that page. A hidden field takes the template's height and a shown one its own. So a walk resumed partway through can disagree with a full measure. Every block is also estimated and placed as two separate passes, and shared question indents are handed on in a full sweep every time. The wanted outcome is that relayout gives the same pages as a full measure and costs less on long documents.

Today `StartEstimate` fills `m_nameFieldTops` page by page. For a field that is visible it uses the height of its first box. For a hidden one it falls back to `templateHeight`, the template's measured height. Visibility there follows how far the paper reached on an earlier walk. Once the walk can resume from a noted start instead of block zero, the tops feeding the estimate would shift with that history. The lines running on into a page would then take different room on a resumed walk than on a full one. I want each page's top to be its own field's height, measured as if shown. I'll measure it with `m_hidden` cleared for the duration and restore it afterwards. That needs a small helper beside `MeasureNameField`, and the template no longer needs its height kept separately.

The second concern is cost. `EstimateBlock` measures a block and then advances the estimate cursor box by box. `PlaceBlock` then advances the placement cursor over the same boxes again. I'll split `EstimateBlock` into two steps: measuring a shown block, which also grows `root`'s extent and returns its container, and advancing the estimate over the boxes. Then I'll add a combined path for the common case. If `estimate == placement`, no break is due, the block is not a page-break block, and it has exactly one box that does not push onto a new page, then one `MakeRoomFor` serves both. In that case I copy `estimate.at` into `placement.at`, place the box and record it in `m_pageIndex`. If the box starts a page, the placement must go its own way so it lays out the name field. So I fall through to placing the boxes normally. Multi-box and boxless blocks take the ordinary estimate path first. The placement code elsewhere needs a matching split into a box-placing step the combined path can call. I'm also moving from `IsVisible` to a `ShownBlock` test so both paths agree on what counts as shown.

`KeepNarrowBlockWhole` only matters when a block was split. I'll call it only when the container has more than one box, since a single box is probably whole already.

The shared indents map gets its own small type with `Find`, `Set` and `Clear`. It will no longer be tied to `MEASURING_SCOPE`; instead I'll clear it explicitly at estimate start and at the end of `Measure`. `HandOnIndents` currently sweeps every block after the estimate. I'll hand the indent on per block as the walk passes a part, by looking up its question key. I'll raise `m_handOnNeeded` only when a part was measured before its question text left an indent, meaning the lookup found nothing. `MeasureBlock` raises the same flag on that miss. The sweep then runs only when the flag is set, consuming it via `std::exchange`. `Measure` sets the flag unconditionally before its final sweep, so a full measure behaves as before.

Edge cases are the ones that bypass the combined path. A block of one box that starts a new page still has its estimate advanced by the combined path, but its placement goes through the normal box placement so the page's name field is laid out. The `hiddenAfterBreak` flags on both cursors must be reset on the combined path the way `BeginBlock` presumably would; I should check that nothing else in `BeginBlock` is skipped. Page-break blocks and a due break always go the long way.

Tests should check several things. Name-field tops must be identical whether a page's field is hidden or shown. A relayout resumed mid-document must give the same boxes, pages and page index as a full measure. Parts placed before their question text must still receive its indent. Single-box blocks must land where the separate estimate and placement paths would put them, including the one that opens a new page.